The printed exam shows a "Name:" blank only in the header at the start of each version, so every page after the first has nowhere for the student to write their name. If pages come apart or get shuffled, they can't be matched back to the student. Every printed page should carry a name line.

Right now RenderExamHtml writes, for each version, a header.head block holding the title, the subtitle (the count, preceded by the version name when there are several versions), and a div.name with "Name:" plus an empty span.line. The CSS keeps .name on one line and makes its .line 16em wide. Because the header is ordinary flow content at the top of the section, it prints once per version, not once per page. Repeating it with JavaScript or by duplicating markup can't work, since the browser decides page breaks when it prints. The better place is the page's top margin, using @page margin boxes in the stylesheet, which the print engine repeats on every sheet.

So I'll drop the name div from the header, along with the .name and .name .line rules, and leave a comment saying where the name line now lives. .line still stays in the CSS, and the @page rule needs a check that it sets a top margin tall enough for the margin box. A test should confirm the rendered HTML has one header per version with no "Name:" in it, and that the stylesheet includes the margin-box rule.